When an import begins its log but then fails (a read-only database, a locked table), the log so far is thrown away and never reaches a log file. Only completed imports leave one. A failed import should also write exactly one log file holding the log up to that point, so the failure can be traced afterwards.

This golden-file test loop checks the log files at present with QCOMPARE. It requires exactly one new file when `import && completed` holds and none otherwise, and compares that file's bytes with `f.host.log`. Once a failing import also writes its log, that condition is wrong. The real rule is whether the import began its log. Writing that rule out in the test would mean restating per-case knowledge the test does not have: a check, or an import that fails before logging, writes nothing.

So I record the outcome in the transcript instead, as "--- Protokolldateien: N", followed by ", gleich dem Protokoll" when there is exactly one file and its bytes equal the host log. The golden files then pin down the count and the content for each case, and they need regenerating. Those files should show 1 with the suffix wherever an import started its log, whether it completed or failed, and 0 for checks. The comment changes to match.